The sources and tests drift from the project's formatting style. Trailing comments are padded into hand-aligned columns, lines run past the width limit, and some includes are out of order. Bring these files in line with the formatter's output so future edits produce clean, formatter-only diffs.

In this header, the trailing comments on the fields of RunnableConfig and Topology are padded with extra spaces to line up in hand-made columns. The formatter does not keep that padding. It trims it to the least that keeps each block of adjacent trailing comments aligned, two spaces after the longest line of the block. So every time someone reformats, these lines churn.

The fix here is whitespace only. The member types, the default recursion_limit of 50, and the comment text all stay exactly as they are. I could edit other files by hand instead, but running the formatter across the touched sources keeps them consistent. That includes the graph implementation, the state merge switch cases, and the tests, where the main header moves first in the include block and long lines wrap. A test cannot pin down anything about behaviour, because nothing changes. What needs checking is that the project still builds, the existing test suites pass unchanged, and a fresh formatter pass produces no further edits.